Every byte received on the TCP link is printed to the debug output unconditionally. So is the baud rate and the connection progress. This floods the console even when tracing is turned off. Diagnostic output should appear only when the library's tracing is enabled, so normal use stays quiet.

Right now TSL_TcpTransport::onReadyRead writes one qDebug line per byte of each received chunk, as "0x..-", and then a "****" separator. It does this whether or not anyone asked for tracing. The same unconditional qDebug calls sit in the TSL_CMD constructor (baud rate) and in TSL_CMD_TCP::open ("Wait :0" and "Reading: n"). TSL_Trace already has an enabled() switch, so I want these messages to go through it. I'll give TSL_Trace a debug(QString) that forwards to qDebug with noquote only when tracing is on. Then the files that call it no longer need QDebug at all, and the qDebug dependency lives in one place.

In onReadyRead I'll also wrap the per-byte loop in an explicit TSL_Trace::enabled() check. Without it, a formatted QString would be built for every byte only to be thrown away when tracing is off. The timer stop, the awaiting-answer flag and finishWrite must keep their order. A check should pin down two things: with tracing disabled nothing reaches the debug output, and with it enabled the hex bytes still print.